When a supply is released in several orders, the split can use a different number of decimal places than the quantity the output view gives to release. This depends on how the row carries the item's rounding values. The orders should use the same places as the view, so they add up exactly to what goes out.

Today pieceParent reads the item's rounding in its own way. PutInteger comes from ARow.Whole("ItmPutInteger"). Decimal is 8 when ARow.IsEmpty("ItmDecimal"), and ARow.Whole("ItmDecimal") otherwise. The output view decides the places of the quantity to release through OutputQtyScale. That function treats a value as missing only when its QVariant is invalid or null, and otherwise takes toInt(). These two readings probably disagree for some rows. Examples are a blank or all-blank decimals text, whole units given as "1" or "1.0", decimals given as "2.6", and values outside 0..8. In those cases the split pieces can carry more places than the view's quantity, or fail to add up to it.

Patching Whole and IsEmpty one case at a time would keep two rules alive. Instead I'll pull the raw reading out of OutputQtyScale into a single function that returns PutInteger and Decimal. OutputQtyScale will pass those to QtyPlaces, and pieceParent will take them directly.

The test should feed each awkward shape of the values into a row with two hints, and release a quantity scaled by OutputQtyScale. It should then check two things: each order, rounded to those places, is unchanged, and the orders sum exactly to the quantity given.